The SQL that deletes a member's cargo-função link is built inline inside the button handler. So is the SQL that creates such a link, and the query that fills the user-level list. None of them can be checked without driving the UI. Each statement should be produced separately so it can be tested on its own.

Right now AbaCargos::BitBtn6Click asks for confirmation and then calls data10->executa with a string it concatenates on the spot: a delete on membro_funcao keyed by aspas(myfuncao.texto("codigo")). The file already follows a different pattern for inativaMembro, which delegates to sqlInativaMembro(codigo) and has that declared in the header. So I'll add sqlExcluiCargoMembro(codigo) next to it, declare it in the same header with a short comment, and have the handler call it. The text produced stays identical, so behaviour doesn't change.

I could leave the string inline and test through the handler. That would need the dialogs and a live database, though, and a pure function is far easier to pin. The same treatment belongs in the link dialog's INSERT (sqlLigaCargo) and in carregaNiveis' level query (sqlNiveisUsuario). A test should assert the exact delete text, quoting included, for a sample codigo.